The shared file-open dialog sits under the DCC code and calls straight into DCC settings, nick history and options. Picture, sound and log callers pull in DCC just to open a file. It should become a general UI piece that knows nothing of DCC, while DCC Send looks and saves exactly as it does now.

Today the dialog's hook fills the DCC Send template's nick history, packet sizes and check boxes in fhshowwindow from dcc_nick_history, dcc_settings and OPT_DCC_FAST_SEND. In fhfileok it clamps the packet size and writes them back, saving both settings and options. After a successful selection it pushes the nick into history. That forces includes of dcc_common.h and dcc_options.h into a dialog that most callers use for pictures or sounds. I'm moving the header to ui/ and inverting the dependency: the dialog exposes fill, store and chosen hooks, plus the control IDs, and skips any step left unset. The DCC side installs them at start-up in app/hooks.cpp.

Renaming dcc_send_file_dialog to file_dialog_dcc_send keeps the prefix consistent. That means this call site in dcc_send_start and the test both need updating, along with every include. The nick text stays set by the dialog itself. A test should still cover the DCC Send kind listing its own files first. Behaviour when the hooks are unset, which is probably the case in tests, needs checking.